A movie can stall the player in two ways that the current limits miss. Scripts that jump back and forth across long timelines can apply an unbounded number of tags in one frame, and a shape scaled far past any screen makes curve flattening extremely expensive. Both should be bounded so the player stays responsive.

The limits struct already caps bytecode steps per frame and path segments per render, but nothing caps timeline work. enter_frame applies every tag of a frame, and rewind walks every frame from 0 up to the target to rebuild its plan. A script that calls gotos repeatedly in one advance can therefore make the stage touch tags far more often than max_actions_per_frame suggests. I am adding max_timeline_tags_per_frame, defaulting to one million. Stage charges against it one tag at a time in enter_frame and a whole frame's tag count at a time in rewind, then fails with a message once the total goes over. The counter has to reset when each frame starts. Whatever drives advance_frame probably needs to call the new begin_frame, and I still need to check that. A test should loop gotos across a long timeline and expect that error.

Rendering has the same kind of hole. A matrix can pass the existing finite, 1e9 and determinant checks and still blow a shape up hugely. Flattening then costs in proportion to the shape's on-screen size. I am adding max_shape_extent_px, set to 1 << 20. The painter skips any shape whose transformed bounds exceed it in either width or height. It now takes the whole Limits rather than a single budget. A test should render a hugely scaled shape and confirm it is skipped.